The blob editor is missing from the class registry that publishes the spin, time, calculator and graphic editors. Its classes cannot be found by name: the inplace blob editor, its popup and the memo inside the popup. Its settings are not exposed either. That covers the blob kind and paint style, the memo options, the picture options, the popup size, post-on-hide, resizing, and the popup-size-changed event. Streamed forms and property inspectors that use a blob column editor should be able to create it by class name and read or write these properties, with defaults that match what the editor actually starts with.

Right now the registration function for this group of editors registers the popup toolbar classes and `TdxInplaceGraphicEdit` with its publisher, but no blob editor classes at all. The header comment already says the file covers the blob editor and the blob popup, so the intent is there. The blob editor simply was never wired in. Anything that resolves classes by name, such as form streaming or a designer, fails on `TdxInplaceBlobEdit`. It also fails on `TCustomdxBlobPopup` and `TdxBlobPopupMemo`, whose names will probably be needed whenever the popup's type is looked up.

I'll follow the pattern already in the file. I include the blob edit header next to the other editor headers and add a `PublishBlobEdit` function in the anonymous namespace alongside `PublishGraphicEdit`. Then I register the three classes at the end of `RegisterSpinAndPictureEditorClasses`. Registering them after the graphic edit matters only if registration order has to respect parent classes. The parents here are `TdxInplaceMemoEdit`, `TdxInplacePopupControl` and `TdxInplaceDropDownEdit`, and I assume they are registered earlier elsewhere. That still needs a check, because a parent registered later might not resolve. The popup and memo classes get no publisher, like `TdxPopupToolBar`, because their state is driven by the owning editor.

The properties fall into groups. Enum properties pass a name table: `BlobEditKindNames`, `BlobPaintStyleNames`, `EditCharCaseNames`, `ScrollStyleNames` and `GraphicEditTransparencyNames`. I need to confirm that each table exists and covers every enumerator. `EditCharCaseNames` and `GraphicEditTransparencyNames` are probably already used by other editors. The blob-specific tables might need to be added wherever the other name tables live. The memo flags, the picture auto-size option and the popup options are plain booleans and integers.

Defaults need care, because a wrong `Default` either drops a real value during streaming or writes a redundant one. I'll set BlobKind to bekMemo and BlobPaintStyle to bpsIcon. The memo options take ecNormal, MaxLength 0, OEMConvert false and ScrollBars ssNone; HideScrollBars, SelectionBar, WantReturns, WantTabs and WordWrap are all true. PictureAutoSize is true and the transparency is gtDefault. The popup is 140 high and 200 wide, and PostOnHide and SizeablePopup are true. Each of these must match the editor's constructor, so I'll verify them against the blob edit source instead of assuming. The defaults for memo scroll bars and word wrap in particular are easy to get wrong. PictureFilter is a string with no declared default, so it is always stored unless the framework skips empty strings.

The single event, `OnPopupSizeChanged`, goes through `c.Event`, just as the graphic edit exposes `OnCustomClick`. Properties the blob editor inherits from the drop-down edit should already come from the parent class registration, so I won't repeat them here. Whether every setter exists under the exact names I use, such as `SetMemoOEMConvert` and `SetPictureTransparency`, has to be confirmed against the editor header.

A test should look up `TdxInplaceBlobEdit`, `TCustomdxBlobPopup` and `TdxBlobPopupMemo` by name and check their parent relationships. It should create a blob edit and confirm that every published property reads back its declared default. That check doubles as a guard on the constructor/default agreement. A round trip through streaming should write nothing for an untouched editor and should preserve non-default values. Examples are a picture BlobKind, a ScrollBars of both, a non-zero MaxLength, changed popup dimensions and a non-empty PictureFilter. The test should also check that enum properties serialize by name.